The simulated devices that the front end's tests run against are kinder than real Windows, so the USB and CD options can pass every test and still fail on real machines. On Windows 10 and later the DOS device list passes 32 KiB, with the disks' names at its end. Raw writes into a mounted volume are refused until that volume is locked. A stick holds writes until it is flushed. Writes must start on a sector. A volume opens for writing only with write sharing. The simulation and the device description should show all of this, plus disks with several volumes, drives in use and slow or shared writers.

Today the simulation hands back a DOS device list that holds only the simulated disks: the USB test expects exactly E:, PhysicalDrive1 and PhysicalDrive2. A raw write to PhysicalDrive1 at 4096 succeeds at once and the image file grows right away. A write that runs past the end fails with ERROR_SECTOR_NOT_FOUND even when it starts half a sector short. The diskette volume opens with ReadWriteShareRead. None of this matches what the code meets on a real system, so the disk-holding and writing paths are never tested against the refusals they must handle.

The first need is the long DOS device list. A caller that queries into one fixed 32 KiB buffer gets ERROR_INSUFFICIENT_BUFFER and no names at all. I want the simulated device set to carry a count of system device names placed before its own, and QueryDosDevices to refuse a 0x8000-byte buffer with 122 the way Windows does. The reading itself goes into a helper, ReadDosDeviceNames, that takes the host and a query function. It grows its buffer while the list does not fit and fails on any other error, such as ERROR_ACCESS_DENIED. Simply raising the buffer to a bigger fixed size would only move the limit. The smoke check on the real host accepts ERROR_MORE_DATA as well as ERROR_INSUFFICIENT_BUFFER, so the helper should probably grow on both. The test runs with 0, 400 and 4000 extra names and expects the disk's PhysicalDrive1 to come last every time.

For the USB disk I make the raw write honest. A write into the mounted volume's range fails with ERROR_ACCESS_DENIED until LockVolume succeeds on the volume handle. After that the sector sits in the stick's cache: the image file does not exist until Flush, and then it is 4608 bytes. A write that does not start on a sector boundary fails with ERROR_INVALID_PARAMETER, and one that starts at the end fails with ERROR_SECTOR_NOT_FOUND. A Flush after a refused write still succeeds and leaves the file at its size. The READ CAPACITY buffer in the test is aligned to 512, as the adapter's alignment mask asks. That implies the simulation reports a mask and probably checks buffers against it.

Opening a volume for writing without write sharing now fails with ERROR_SHARING_VIOLATION. The diskette test opens with ReadWrite instead, and every caller that opens volumes needs a look to see that it asks for write sharing.

The description language gains options. The usb line takes volumes=, a comma list of letters or - for an unlettered volume, which becomes 0. It may not appear together with letter=, and a letter in it counts against letters given on other lines. inuse=always gives -1 and inuse=N gives a count. cdwriter takes longwrite=N with N above zero, and shared. Each refusal names its line: "letter= and volumes= together", "bad volume", "is given twice", and unknown-option messages for inuse=often and longwrite=0.

Elsewhere the MMC drive gets per-handle objects, system errors on replies and timed blank and close. The write-parameters page goes back at the drive's length. The real-host smoke test covers volume names, extents and exclusive access. These parser cases, the 32 KiB boundary and the lock, flush and alignment order on the USB disk are what this file's tests must pin down.